Several GUI test fixtures each repeat the same boilerplate to open the main window. Each one installs the error-box presenter, constructs the window from the store folder's registry path, and shows it. This duplication makes the fixtures drift apart and is tedious to update. Opening the window should be done in one shared place that every window test uses.

Right now SecondHypothesisWindowTest::SetUp hooks SetErrorBoxPresenter so error texts land in `errors`. It then builds a tfmTavelin with storeFolder's "Orwen/Tavelin.reg" path and calls FormShow, show and activateWindow. MainWindowTest repeats this exactly. WindowTrialsTest does the same except it never calls activateWindow. I want a shared helper in a test-side WindowDriver.h that takes the folder and the error list and returns the window unique_ptr. This file then includes that header instead of app/ErrorReport.h and app/MainWindow.h directly, so the helper header probably has to bring in both.

The activateWindow difference needs a look. If the helper always activates, WindowTrialsTest gains a call it never made before. That should be harmless, but I'll check it doesn't upset that test. The qWaitForWindowActive assertion stays in MainWindowTest and this fixture, and so do the TearDown calls that reset the presenter to nullptr. The tests should still catch errors through the presenter and still see an active window once SetUp finishes.